Fitted RandomForestRegressor and RandomForestClassifier objects cannot be pickled or otherwise saved and restored today. Users need to persist trained forests and send them to worker processes the same way they can with the other estimator classes. Both forest classes should support save and restore.

The forest classes' method tables currently expose only fit, predict, get_info and, on the classifier, predict_proba and score. Nothing lets Python save a fitted model's state. Other classes in the module, such as the boosting regressor, the unsupervised forest and the SHAP explainer, are gaining save/restore through a shared header, module/state.hpp, and its TW_STATE_METHODS macro. For the forests, the natural move is to include that header and add TW_STATE_METHODS(Reg) and TW_STATE_METHODS(Clf) to the two method tables. That keeps them consistent with the other classes instead of writing custom pickling code.

The macro probably relies on the wrapped C++ types providing save() and a static load(string_view). I still need to check that the forest types expose both. The forests can be built with no arguments, so they probably need no _from_state class method like the one the explainer uses. Tests should pickle a fitted regressor and a fitted classifier, restore them, and check that predictions and predict_proba match exactly. They should also check that an unfitted model round-trips and that a corrupt state raises an error.